The collider display tests carry their own private helper for building translation matrices. The render code now offers this through the animation header. Keeping both invites a name clash and lets the two copies drift apart. The tests should rely on the shared version.

Right now this test file defines its own Translation next to HandProjection. It starts from Identity() and writes x, y and z into m(3, 0), m(3, 1) and m(3, 2), which is the row-vector layout. The render animation header probably declares a Translation with the same signature. If I include that header while keeping the local copy, I would get a redefinition or an ambiguous call. Renaming the local helper would hide the clash but keep two sources of truth, so the cleaner fix is to delete the local copy and include render/animation.h.

The one risk is convention. I still need to check that the shared Translation also puts the offsets in row 3 and not column 3. The existing tests that build instance or collider transforms with Translation serve as the guard: they should pass unchanged, and that is what fixes the layout in place.